Paths like "/.." or "\x\..\.." should not be taken as the current folder. The root has no parent, so such a path names no real folder. Today the tool seems to collapse them into something that resolves against the working directory. It should treat them the same way as any other missing path. A source given this way should be reported as a missing source. An output given this way should be rejected as a bad output, with the run falling back to the usual "autocropped" folder next to the source, and nothing should be written in the current working directory.

The tool's path handling probably normalises ".." segments by popping a parent. When it reaches the root there is nothing to pop, and the result apparently becomes empty or ".", which then resolves to the current working directory. That would make "-i /.." scan whatever folder the user happens to be in, and "-o /.." write output there. The code that joins and normalises typed paths still needs a look to confirm exactly where the collapse happens. The fix belongs there: going above the root should mark the path as naming nothing, rather than clamping it at the root or emptying it. Clamping at the root would quietly turn "/.." into "/", which is also not what the user typed. A missing path is the honest reading.

Both separator styles matter. I want to cover "/.." with forward slashes and a deeper "\x\..\.." with backslashes, where one ".." is legitimate and the second steps past the root. The error text must echo the path exactly as typed, which matches how other missing sources are already reported through missingSource.

For tests, I'll add the two input forms to the early-stop table so each expects kBanner plus missingSource. For output, I'll add "/.." to the fallback loop and run the tool from a fresh ScopedTempDir as its working directory. I pass that directory to runTool, which probably needs to accept a working-directory argument if it does not already. Afterwards I check that this directory is still empty, which proves that nothing landed in the current folder. The existing assertions about badOutput, the "autocropped" output and the untouched files stay as they are.